Every string literal in a script currently costs five separate instructions: load the constant, push one, push zero, create an object of class 0, and send it message 1. Literals are common, often inside loops, so this is a noticeable share of run time. I want the ordinary run loop to make a literal in one step. The outside behaviour must not change: the same handles, the same texts, the same reuse of freed string objects, and the same invalid-handle notices as the instruction-by-instruction counting mode. A test should check both modes against each other.

Today `CreateObject` calls `MakeObject`. For `kStringClass`, when `built_in_strings_` is set, that returns a recycled or new `TVkStringObject` from `MakeBuiltInString`. It then allocates a handle, fills the slot and delivers Init, but only for objects that are not built-in strings. The literal's text arrives later, when the processor runs `method2` and `HandleStringMessage` handles `FromConstant`. The createobj and method2 steps go through the generic event path, so one literal means several dispatches and a virtual call per event.

My plan is a fused form in the processor for "loadcon c one zero createobj method2". It raises one event that returns the new handle, or 0 to decline. The manager can then create the built-in string directly and set its text from the constant. To share the bookkeeping, I split `CreateObject` into a listing step (handle, slot, serial, class, manager) and a built-in-string path that skips Init. I also narrow `MakeBuiltInString` to return the string type, so no cast is needed, and pull the constant assignment out of the message handler so both paths use the same code. The event declines when built-in strings are off or the target would have to run bytecode or show something. The processor then falls back to the five instructions, so scripted string classes still behave as before. I prefer this to a shortcut inside `CreateObject` because the pattern match stays in the processor, and the manager decides only whether it can answer.

The risky parts are ordering and reuse. The fused path must take a spare string exactly when the slow path would, and must allocate the handle in the same order, so generations come out identical. It must also keep the string's tags and properties as cleared by `Dispose`. A double destroy must still produce the same "sendmsg/gmi_destroy: invalid handle" notice. The processor probably also needs its saved state (ip, fp, budget) to match what `createobj` saves, so a fault or budget stop inside the event looks the same.

For the test, I add a counting flag to `ImageRun::Run` and run one image both ways. The script keeps appending "ab" to a global, destroys the literal twice so a notice appears, and keeps an empty literal per round for three rounds. Each run collects the handles of `last` and `empty`, the object count, each object's text and the boxes, and the two runs must be equal. I also pin the texts to "kababab" followed by three empty strings, and check that the notice names the freed handle.